The sample-input-notify benchmark under recording claims that every pass takes a sample, but a pass that sees no new frame from the server takes none. The timings and sample counts are therefore misleading. Each measured pass should take a real sample, so the numbers reflect actual recording work.

BM_SampleInputNotifyRecording turns on recording, then on each pass advances the fake clock by 12 ms and calls NotifySampleInput. The comment assumes that getting past the reader's fetch interval is enough for a pass to take a sample. It is not: the reader only produces a sample when the server has delivered a frame it has not read yet. Passes that run faster than the server's frame rate get nothing and mostly measure the cheap no-op path. I want to wait for a fresh frame from the stage before each pass, with timing paused so the wait is not counted. I get the stage once, before the loop, through TheStage(preset), and call WaitForNewFrame on it inside the loop.

The same flaw affects BM_ReadFrame. It has no such hook, so it pauses timing and sleeps about two frame periods (2000 × framePeriodMs in microseconds) before each read. Because every pass now waits, I bound that benchmark to 300 iterations. This benchmark may also need a bound, which is worth checking. A run should show the acknowledged-sample delta matching the iteration count, and the refused count in BM_ReadFrame staying near zero.